The synthetic cycle generator can only write the whole disk or the northern strip. Callers should be able to choose the southernmost IR segment to start from, with HRV starting at the matching line. The bytes in every segment written should be identical whichever start is chosen, so that partial cycles of any extent can be produced.

At present `SynthOptions` has a boolean `whole_disk`. `IrStripOf` turns it into either segment 1 (HRV 1) or `SatFirstSegment` (HRV `HRV_STRIP_SEGMENT`), and rapid scan always uses its own segments. `RenderHrv` hard-codes `field_row` as 2784 when the strip starts at line 1, and 0 otherwise. Any start in between would misplace the HRV band. I replace the flag with an int first segment. Zero or less means the northern strip, 1 means the whole disk, and larger values are capped at `HRV_STRIP_SEGMENT / 3 + 1`, which is the strip's own first segment. HRV starts at `3 (first - 1) + 1`, capped at `HRV_STRIP_SEGMENT`. `IrStrip` also gets a `strip_row`, the row of the northern strip's first line counted from the strip's start (0 for rapid scan), so `RenderHrv` no longer has to guess it.

The CLI then sets 1 by default and 0 for `--strip`. A way to pass an arbitrary value from the command line still needs a look. Tests should check two things. First, the segments that starts 1 and 7 have in common come out byte-identical. Second, an intermediate start such as 3 yields IR 3 to 8 and HRV 7 to 24, and those segments match the whole-disk output byte for byte.